The solar flux and Earth infrared boxes in the environment window check only a lower limit. Typing a very large flux or IR value is accepted and ends up in the simulation, and the refusal for a bad flux (zero) or a negative IR says only "value too small". This does not match the other configuration windows, which now show a "Valeur hors limite" message with the full allowed range. I want both boxes bounded on both sides. The flux should stay within what the Sun's luminosity domain allows, the IR within 0 to 500 W/m². Refusals should show the range.

Today the flux test expects zero to be refused with "Valeur insuffisante! Saisissez une valeur > 0". The luminosity stays at its start-up 3.8e26 W, and the box shows its own flux again ("1397,67" at perihelion, "1307,09" at aphelion). The IR test expects -1 to be refused with "Valeur insuffisante! Saisissez une valeur >= 0". Nothing pins an upper bound for either box, so any large value passes. The battery, panel and thermal windows are moving to two-sided ranges with the "Valeur hors limite !!" head, so the environment window should follow.

The flux box actually sets a luminosity, so its range comes from the luminosity's domain of 3e26 to 4.5e26 W. The project keeps that value to five digits. At perihelion, 4πd² is 2.7188e23 m². The smallest single-precision flux whose luminosity is kept as at least 3.0000E+26 is 1103.408, and the largest kept as at most 4.5000E+26 is 1655.158. The message has the head, a carriage return, 22 spaces, and then "1103,408 <= Valeur <= 1655,158". Stating the bounds as a flux, not a luminosity, is what the user types, so the message stays meaningful. The existing "min 1300" row, entered at aphelion and giving 1390,10 at perihelion, stays accepted.

For the IR box, the range is 0 to 500 inclusive. The albedo row already expects only the "Valeur hors limite !! Saisissez une valeur : " head, so I give the IR rows the same form. The checking probably compares that head only, which still needs a look.

The tests should pin these cases:
- Flux: zero and 1655,2 (just above the upper bound) are both refused with the full range message. The luminosity stays at 3.8e26 and both displayed fluxes stay unchanged.
- IR: 500 is accepted and shown as "500". 501 and -1 are refused, with the value staying at 237.

These pin the inclusive upper edge and confirm a refusal leaves the stored value untouched. The rounding to five digits matters at the flux edges, so the bounds must come from the single-precision calculation, not from a plain division.